With the "fill" engine, the sub-stroke rebuild can reuse the side pieces the live engine recorded for each segment. Drawing predicted ink while the stroke is in progress must not change any of those recorded pieces. Today that is not guaranteed. A sub-stroke rebuilt from an engine that showed predictions should come out identical to one rebuilt from an engine that never did. The engine copy the predictions are drawn on should hold no recorded pieces, so a rebuild from it behaves like a rebuild with no engine at all. Otherwise previews could leave visible artifacts in the final ink.

The predicted-ink path draws each guess on a copy of the live engine and takes it back before the next real call. With the fill engine, each segment also gets its side pieces recorded. `OxStrokesFixWidthFill::buildPathFromXY` can take those pieces from another engine, addressed by segment indices. What I need to confirm is how the copy handles that record. If the copy shares storage with the live engine, a prediction drawn on it writes into the live engine's pieces, and a later rebuild picks up guessed geometry. If the copy carries the pieces along, the copy is also more expensive than it needs to be.

I'd rather have the copy start with no recorded pieces than deep-copy them. A prediction never feeds a rebuild, so keeping pieces on the copy only costs memory on every frame. An empty record also has a clear meaning: a rebuild from the copy computes everything afresh, exactly as with a null engine. The engine and its copy probably both need a look: the copy constructor or assignment, and wherever the copy appends pieces. Writes from the copy must land only in its own, initially empty record.

The test runs two identical fill strokes at width 7 through the same calls. Only one of them gets a prediction drawn after each call. Each prediction is guessed 16 samples ahead, and `takeBack` runs before every call. It then rebuilds points 5 to 29 with indices starting at 5, in four ways: from the plain engine, from the predicted engine, from no engine, and from the ink's copy. The plain and predicted rebuilds must be equal. The plain rebuild must differ from the no-engine rebuild, which proves the pieces really come from the engine and keeps the first check meaningful. The rebuild from the copy must equal the no-engine rebuild.